Today the pseudo-terminal test session cannot change its window size, so nothing can check how the line editor reacts to a resize. The session should be able to resize the way a real terminal emulator does, so the child gets SIGWINCH and redrawing after a resize can be tested.

The test session today wraps a child on a pseudo-terminal. It has a libvterm emulator, vterm_, a fixed columns_ and rows_, and the master fd. It can send keys and pump output through read_some, but its size is fixed. The terminal code now notes SIGWINCH and redraws, and I need a way to drive that from a test. A real emulator handles a resize in a set order. First, whatever the child has already written lands at the old size. I do that with a zero-timeout read_some before I change anything. Then the emulator takes the new size; vterm_set_size keeps its rows and cuts them at the new width, not rewrapping. Only then does the kernel learn the size through TIOCSWINSZ on master_, and the kernel sends SIGWINCH to the child's process group. If I did it in the other order, output written for the old width could be laid out at the new one and the test would be unreliable.

libvterm does not reflow, so it stands in for xterm-like terminals. The new tmux session helper covers terminals that do reflow. Tests should check that after Resize the child's redrawn line appears whole at the new width. They should cover both narrowing and widening across wrapped rows.